Instruction-count measurements of the panel benchmarks are polluted today. An external counter or tracer cannot tell where the measured work starts and stops inside each iteration, so setup, Google Benchmark bookkeeping and other overhead get counted too. We want each benchmark's timed body bracketed by recognisable begin and end points. That way instruction counts cover only the work the benchmark is meant to measure.

In this file, BM_LeftDirect and BM_LeftProperty run a loop of kWrites writes inside each benchmark iteration and then call WValidate on the window. BM_LeftDirect pairs OInval calls around each write. BM_LeftProperty calls DoDDOAttrCall with an alternating left value. The timing comes from CpuNs around the whole run, which is fine for CPU time. An instruction counter, though, sees everything, including the benchmark framework's per-iteration work. I'll call the shared no-inline marks QxInsnMarkBegin and QxInsnMarkEnd, which now live in the benchmark runner. They have distinct bodies, so the linker won't fold them, and a tool can break on them by symbol.

This file needs the insn_marks.h include. I'll place the begin mark just before the write loop and the end mark after WValidate. Validation is part of the cost being compared, while the mode toggling and the final nanosecond calculation stay outside. The other benchmark files get the same treatment around their draw bodies. A check should confirm that each iteration hits exactly one begin and one end, in that order.